The benchmark and timing tools no longer build: listing a folder through FileAccessService::listFiles can now come back without a result, and a file's url is no longer a plain string. The tools should compile again and still report how many files were listed.

At the end of this timing tool, main prints the file count together with listed.files.size(). That assumes listFiles returns the listing directly. It now returns a wrapper that may hold no listing, probably a std::optional or something similar, since other callers use value() and the arrow operator on it. I test listed before reading it and print 0 when it is empty. I do not call value() here: the report line runs after all the timing is done, and I would rather have a finished report showing zero than an exception at the very end. The printf format stays %zu. I still need to check that the 0 fallback has the same type as size(), or the varargs call could misread it.

The companion benchmark needs its own fixes. It calls value() where a listing must exist before timing starts. In BM_ListFiles it uses the arrow operator inside the timed loop. For the stat call it passes url.text().c_str(). I also put the one-line milliseconds helper on separate lines so it matches the brace style. A test should check that both tools build and that the count line prints 0, rather than crashing, when no listing comes back.